The terminal can only send text as UTF-8. It always puts CR LF between lines and nothing after the last one, so a GBK station gets garbled Chinese, and a device that wants a trailing CR or LF never gets it. Long hex text does not always go out whole. Hex text with no usable pair, or with an unclear "0x" after a single digit, fails silently. The error-rate test judges echoes against the text form even in hex mode. I want a choice of encoding and line ending that is remembered between runs, whole hex sends with clear refusal messages, a session log of traffic in both directions, and a way to save received data exactly as the bytes arrived.

Today the send path has two functions. `TrttTextBytes` turns Memo_Trtt into UTF-8 with CR LF between lines. `TrttBytes` returns either that or the hex pairs, which `HexTextToBytes` writes into a fixed `TrttBuffer`. The test compares echoes with `TrttTextBytes` even while Check_TrttHex is checked, so with hex on it judges against bytes that never went on the line. The fixed buffer is probably why long hex text gets cut. Hex text with nothing parseable just sends nothing and gives the user no reason.

I want one place that says what a send consists of. `TrttBytes` will return a `TrttData`: the bytes, plus the line where a "0x" follows a lone digit, with 0 meaning none. In hex mode no line ending is appended. In text mode lines are joined with CR LF, the chosen ending follows the last line, and everything is encoded with the chosen encoding. An empty memo gives empty data. I considered keeping the text-bytes function for the echo check, but that keeps the hex mismatch alive. Instead I keep `lastSent_`, what the last send put on the line, and judge echoes against that. `sendable` decides whether to refuse: it gives the "no hex byte" message or the line-numbered "0x" message in the current language. `send` and `putOnLine` write the bytes, count them and log the chunk.

Encoding and line ending come from `Settings`, so the constructor takes it. It reads the stored encoding name, falls back to the locale encoding when the name is unknown, and drops to UTF-8 if that encoding is not available. An unknown line-ending name means none. `Combo_EncodingChange` and `LineEnd_MClick` store the new choice. Received data is decoded with the same encoding. `showReceived` takes both the decoded chunk and the raw bytes, because `recBytes_` keeps exactly what Memo_Rec shows as it arrived. That is what `SaveRec_MClick` writes, not the displayed text, which would not round-trip through a lossy or multibyte encoding. A multibyte character split across two receive chunks probably needs care from the codec, and I should check that.

The session log is a `SessionLog` member. `LogStart_MClick` asks for a file through `askFile`, which suggests a name stamped with the date and time and remembers the folder under a settings key. `LogStop_MClick` ends the log, and the destructor writes a stop line if a log is still open so a file is never left mid-session. `logChunk` records direction and bytes for both receive and send. `TerminalView` moves from a forward declaration to an include. The view interface gains `encodingName`, `lineEnding`, `setLogging` and `chooseSaveFile`. The main window needs matching overrides, signals for the new menu items and combo, and a `FileDialogs` hook so tests can answer file prompts. Every place that constructs `Terminal` must pass a `Settings`.

The tests should cover a table of encodings and line endings. UTF-8 with CR LF between lines, GB18030 for Chinese text and for a character outside the BMP, each of CR, LF and CRLF after the last line, hex ignoring the ending, and "0x41 0x42" sending "AB". For each case they should check the wire bytes, `TxTotal` and panel 4. A 3000-pair hex text must go out whole. "no pairs" and a lone "7" must be refused with the English or Chinese message, and "41\n5 0x42" must name line 2. Echo judging in hex mode must compare against the sent bytes.

I also want tests that the encoding and line ending survive a restart through temporary settings, that an unavailable stored encoding falls back to UTF-8, and that a saved receive file holds the raw bytes. The log should record both directions and end with a stop line when the terminal is destroyed.